The record format code lives under datagen and pulls in position setup, so anything that only wants to read records, such as the record fuzzer, must depend on the data generator. Record reading should stand on its own, and the fuzzer should keep exercising record decoding and position setup.

Today the fuzzer includes datagen/record.h and calls unpackRecord. That function decodes the record, rejects it if the side not to move is in check, and sets up the board through setFromFen. The record code is moving to format/record.h and no longer includes movegen/setup.h, so unpackRecord moves into the datagen header. That header also brings in board/random.h, search/limits.h and the worker declarations. I don't want the fuzzer to depend on all of that just to read records. Instead it calls decodeRecord and then setFromFen on recordFen(r) with recordIsChess960(r). It already includes movegen/setup.h, so that works, and only the include path changes.

The catch is that the fuzzer no longer applies the check on the side not to move. Records where that side is in check can now reach recordFilters and fromRecordMove if setFromFen accepts them. I need to look at whether those functions cope with such positions, or add the rejection back in the fuzzer. A test should confirm that the fuzzer builds and links without the datagen objects, and that the existing corpus still runs cleanly.